Scripts run by the test host on a thread of their own call Sim functions, and those calls run on the script thread. Only the game thread may touch the simulated world, so such calls race with it. Every Sim call made off the game thread should run on the game thread and hand its results or errors back to the caller. Scripts also need a way to run an arbitrary Lua function on the game thread.

Today every Sim entry, such as destroy, is_live and game_thread, goes through the guarded<Body> wrapper. That wrapper runs Body wherever it is called and turns a C++ exception into a Lua error. Nothing moves the work to the game thread. The host owns the threads, so the Sim side should not try to manage them. I'll keep a file-local GameThreadCarrier pointer with set_game_thread_carrier to install it, and a lua_support::carry_to_game_thread that answers kNotCarried when no carrier is set. The contract lives in the header. The carrier re-calls the running function on the game thread with L's whole stack, under lua_pcall. It returns the number of results, or -1 with the error value on top. guarded then raises that error on the caller's own thread. Because guarded checks the carrier before anything else, every Sim function and method is covered without touching each one.

On top of this, Sim.on_game_thread needs almost no body. Once guarded has carried the call, it checks that argument 1 is a function, lua_calls it with the rest of the stack, and returns whatever is left. If fn errors, that error passes back through the carrier's pcall. Test hooks that start the mod or build states must also run their host work on the game thread. A test should call Sim functions and on_game_thread from a second thread and check that the results and raised errors arrive intact.